Any message the operator reads while a print, reprint, pallet delete or master-data save or delete is under way must come after that operation's writes are folded into the files and their journals are cut. Today that happens only at certain points, so some messages and early exits come first. A copy put back over a database after he has been told could then meet leftover journal data.

Right now each operation calls ConcludiScritture once, at a spot picked by hand. In the reprint's stampa and elimina that is after the try/catch and before the refusal message. That covers the path written out there, but a message box raised while the operation is still running comes before any cut. In the brand, product and numerator deletes, the error branch shows its msgBox and returns without ConcludiScritture ever running. Each new exit is one more place to forget the call.

I want the guarantee tied to the operation's lifetime, not to call sites. I'll add an OperazioneScritture object, created before the try, that hooks platform::PrimaDeiMessaggi so every message box cuts first, and cuts again in its destructor, which covers the form closing. Both reprint functions, the three master-data forms and the pallet run, as a first member so it is destroyed last, use it. There are two edge cases. The "Database in uso" warning is itself a message box and would re-enter the cut, so a flag stops that. A file held back again should be reported only once per operation, so I keep a list of files already reported. A test should check that the cut happens before the first message on both the error and success paths. It should also check that a held-back file produces exactly one warning even when several messages follow.